The log can report each line it writes to only one callback at a time. Whoever sets it silently replaces whoever set it before. Every test that captures log lines must remember to clear the callback by hand, or the log keeps calling into a fixture that no longer exists. Several fixtures share the one global log, so a forgotten reset can leak into later tests. I want any number of independent observers of log lines, each ending on its own when its owner goes away, and the tests moved over to that, still checking the same behaviour.

Today the fixture installs a lambda through SetOnLine that captures this and pushes into Lines. It is a single slot. The local fixture gets away with it because its TMvLog is a member declared after Lines, so the log dies first. The fixtures that hook the global Log are less tidy. Some clear the slot with SetOnLine(nullptr) in TearDown or in a destructor. Others, the ones with a CaptureLog helper, set it and, as far as I can tell, never clear it. Those probably leave a callback into a destroyed fixture behind. Even the careful ones would step on each other if two captures were ever alive at once.

I will give the log a way to take many subscribers, each handing back an owning subscription object that detaches when it is destroyed or reset. I am not keeping SetOnLine and adding resets everywhere, because that leaves the single-slot overwrite problem in place and depends on every author remembering. The subscription goes in as the last member of each fixture, with a comment, because members are destroyed in reverse order. It therefore ends before Lines, LogLines or the mutex its observer touches. In this fixture it also ends before Log itself, which matters if detaching talks to the log. Where a TearDown already cleared the callback, I will call Reset there instead, so the observer is gone before the level is restored and accounts are removed.

The server fixtures' OnClientIdentify hooks follow the same pattern. They become subscriptions to session events that filter for the Identified change and read the event's text. Those subscriptions live in members too.

The existing tests should keep pinning down the same facts, with only wording updated from "OnLine" to "the observer". Lines above the level still never reach observers, and the file matches what the observer saw, 12 lines in that test. Observers are still reached when the folder is unwritable. Under concurrent writers, the observer must see lines in exactly the order they land in the file. That means delivery to subscribers has to stay under the same serialisation as the file write, not move outside it.